User-written SQL statements have no configurable time limit, so a slow or runaway query can hang the program. Administrators want to set, in the program's SQL server login settings, how many seconds such a statement may run. A missing or nonsensical value should fall back to a sane default.

The config header already declares readers for the SQLServerLogin section, such as dataBaseDir, which read a string from the program ini. Nothing exposes a per-statement time limit, so whatever executes user statements has nothing it can be tuned by. I am adding a key name alongside the others and a statementTimeLimit() reader returning seconds. The default probably belongs with the user-statement code, not in the ini layer, so the config source includes that header and uses its constant. That keeps one source of truth for the fallback.

I read the value as an integer instead of a string, and I treat zero or negative values the same as a missing key, returning the default. Zero should not quietly mean "unlimited". The code that runs statements still needs a look to actually apply this value. A test should pin down three cases: a missing key returns the default, zero or a negative number returns the default, and a positive number is returned as is.